On the Tern export window's operation page, the time filter's two choices are broken. In the mode "from a chosen synchronisation", the event list crams the date and the event type into one flat text. The closed box is sized so narrowly that its entries are cut off. The detail for the other mode, the two date fields with their captions, does not sit cleanly in the form when the mode changes. Events should read as an aligned date column followed by a muted type. The box must never clip its widest entry. Only the controls for the current mode should show, without overlap.

Right now CB_SynEvents is a plain TPlComboBox. Each entry is a single string, and the box takes whatever width its text hints give. Nothing aligns the type text behind the date, so rows with different dates have ragged type columns. The box also knows nothing about how wide the longest possible type is, so in the operation page's form it can end up narrower than its content. The date range fields ED_DateFrom and ED_DateTo sit in the same info form with no captions the form knows about. That makes swapping between "event" and "two dates" awkward.

I'll make a small subclass, TSynEventComboBox, in this header. It stores each event's DATE_2 and type as separate item data. A delegate draws the date, then draws the type at a fixed offset: the width of "31.12.2005 23:59:59" plus 2 pixels. The type is grey unless the row is selected. paintEvent draws the closed box the same way, so popup and box match. For sizeHint and minimumSizeHint I take the widest type string over all event types, not just the ones loaded, so the width doesn't jump when the partner changes. The fixed offset avoids measuring every date, and dates have a fixed format anyway. AddEvent calls updateGeometry.

For the two modes I'll keep a QStackedWidget, filterDetail_, holding either the event box or the two dates. The dates get their own caption labels, LB_DateFromCaption and LB_DateToCaption. The form keeps a pointer to the info QFormLayout, infoForm_, so rows can be shown per mode. The layout checker also needs to flag any combo box narrower than its minimumSizeHint. The test should switch CB_FilterTime to modes 1 and 2 and find no layout problems in TS_Operation. After mode 2, the event box must be hidden and ED_DateFrom visible.